Two places in this code split a method's comma-separated value list (for example "errors=0.1,0.02~0,0.3") by hand, each with its own index loop. One formats rounded lists and the other counts zeroed exponents. I want both to share one splitting behaviour so they cannot drift apart on empty items or trailing commas. Output must stay exactly as it is now.

RoundedList walks the list with a find-the-next-comma loop while i is at most list.size(), and it rounds each piece as it goes. ZeroExponents repeats that loop inline, juggling k, start and comma together. It stops when either the spectrum runs out or start passes errors->size(). Both loops make the same pieces: an empty string gives one empty item, and a trailing comma gives a trailing empty item. Two copies of that subtle bound are the risk here, so I'll pull the splitting into a helper that returns a vector of string_views. RoundedList then just joins the rounded items with ", ". ZeroExponents indexes items[k] and bounds the loop by both the spectrum size and items.size(). That is the same stopping rule as before, written so it is obvious.

I prefer string_views into the source over copying into strings, since the callers only read the pieces. ZeroExponents still builds a std::string from each item because it calls ends_with and probably parses it further. The views stay valid because *errors outlives the local vector. A test should pin RoundedList output for normal, empty and trailing-comma lists, and check that ZeroExponents counts "~0" entries the same way, including when the list is shorter or longer than the spectrum.